Answer handlers in the scheme group, such as the scheme read, the ratios read and the max-values display, take a bare byte pointer into the reply. The length of the reply data travels nowhere. The decoders cannot check that they stay inside what actually arrived. These handlers should receive the reply data together with its size, in the same way as the other pages and decoders.

Right now SchemeGroup::SchemeRead, RatiosRead and ShowMaxValues each take a const uint8_t* and pass it on to RegisterWord and DecodeRatios. Nothing travels with the pointer to say how many bytes follow. Any bound has to be assumed by whoever reads it. The rest of the project is moving to std::span<const uint8_t> (RegisterBytes in places). DecodeMeasured, for example, now checks data.size() in place of a separate length argument. MetrologyTab::ShowMaxValues forwards into this group, and PutRatios also feeds DecodeRatios with a span. So these three signatures have to change in the header and the source together, or the calls will not line up.

I am not adding a pointer-plus-length pair, because a span carries both and converts cleanly from the callers' spans. The bodies stay the same; only the parameter type changes. The header needs <span>. I still need to check how the dispatch side builds the span for kinds 26 and 28. A test should feed in a short span and confirm that the decoding stays in bounds. It should also check that a valid ratios frame still sets maxValU and the combo text.